Many diagram test files each carry their own copy of the same helper that writes a document out as its saved text. The copies sometimes go by other names (SheetDocText, TextOf). I want one shared definition that every test uses, so the tests stop drifting apart.

Right now this style-buttons test defines DocText in its anonymous namespace. The body builds a CStringKeywordSink, wraps it in a CKeywordWriter, expects WriteDiagramText(w, doc, {}) to succeed and returns sink.text. The same body appears word for word in the arrange, scale, clipboard, property-bar, label-position and context-menu tests, and in a shared fixture header as an inline function. The figure-sheet test names it SheetDocText and the property-bar sample test names it TextOf. Having both a header-level DocText and file-local copies is probably fragile, because a file that sees both could get an ambiguous call.

I'll give the helper one home, in common/DocText.h, with the same signature and the same EXPECT_TRUE on the write. Then each test includes that header, drops its local copy and keeps calling DocText unchanged. I'm keeping the helper's behaviour exactly as it is, not making it a fixture method, because plain tests and several fixture types all call it. In this file the only change is the include and the deleted copy. The renamed callers in the other tests switch to DocText. Every test that compares saved text before and after undo should still pass unchanged, since the text the helper produces is the same.